The --bisect option is tested only against plain reading through dumps, never with --frames. I need proof that bisected frame cutting writes the same frame files as plain reading. This matters when a frame is longer than a read block or the packet count runs out partway through a later frame.

BisectionFindsWhatReadingFinds already runs each mode and option set with and without --bisect and compares the two dump outputs. Frame cutting writes one file per frame instead, so a dump comparison does not check it. The risky paths are a frame too long for one read block, where the system copies the rest of that frame, and a -n limit that stops the cut partway through a frame. Both are places where the bisected search for frame boundaries could disagree with sequential reading. The engine is also gaining bounds on frame specs: one duration is at most 2^42 ms, and frames and gaps together are at most 2^62 ms. That probably keeps the boundary arithmetic from overflowing.

I add a loop over "--frames=2500ms,400ms", both alone and with "-n 80000". Each run is done once plainly into plain%d.pkt and once with --bisect into bisected%d.pkt. Both runs must exit 0, and frames 1 and 2 must match byte for byte. I still need to confirm that a.pkt really makes the 2500 ms frame exceed a read block and that the 80000th packet falls inside the second frame.